Several dialogs (drive info, system info, item properties) each build their own bottom row of 确定/取消 buttons with identical code. This duplication invites drift in object names, default-button behaviour and wiring. All of them should share one consistent button row.

Today TDriveInfoDialog builds its own QHBoxLayout with a stretch and a "确定" QPushButton. It sets the object name to "OKBtn", makes it the default button, adds the row to the main layout and connects clicked to accept. TDialogSystemInfo repeats this exactly. TItemPropertiesDialog does the same and also adds a "取消" button named "CancelBtn" that is wired to reject. I want one helper in a shared ui header, AddButtonRow(dialog, layout, withCancel), so every dialog makes the row the same way. A boolean flag covers the only variation in use, OK alone or OK plus cancel, and stays simpler than something like QDialogButtonBox. QDialogButtonBox would also change button order per platform and break the object names that tests probably look up.

Once the helper exists, this file no longer needs QHBoxLayout or QPushButton. In TDriveInfoDialog the call comes before setSizeConstraint, though the fixed-size calculation would count the button row either way. A test should check that each dialog still has "OKBtn" as the default button and that it accepts. It should also check that "CancelBtn" exists and rejects only when cancel is requested.